Frame generation is plumbed into the presenter but never runs. Each prepared frame keeps a generated count of zero, and even the notice about pausing generation above 165 FPS cannot fire, because generation is never considered wanted. When the user turns frame generation on, the presenter should produce in-between frames from the game's rendered picture, depth and motion. The picture taken before the UI is drawn should get the same sharpening and post-processing as the real frame. Generated and real frames should be shown at even intervals, and the timing of each present should be observable so tests can check the pacing.

Today the presenter has a stub, FrameGenerationWanted, that always returns false. PrepareFrame sets frame->generated_count to 0 after the FSR and post-processing passes. It then checks whether the flip interval is under 6 ms, but that branch only prints the pause notice and can never be reached. Present already walks frame->generated up to generated_count and waits between images, but with a zero count it only ever shows the real frame. EnsureGenerated and DestroyGenerated already manage the generated images, and there is a hudless_frame member, but nothing uses them for generation yet.

What's missing is an actual generator and the wiring to it. I'll create one FrameGenerator in the Presenter constructor on draw_scheduler. That is the scheduler where the rasterizer and the temporal upscaler record, so the depth, motion and hudless captures the upscaler makes land in the same command stream. The upscaler gets a non-owning pointer to it. Because of that, the presenter's unique_ptr has to be declared before the rasterizer so it outlives it, and the header comment should say so. I'll drop the stub and ask frame_generator->Wanted() instead, so the user setting decides.

In PrepareFrame, when generation is wanted, I'll keep the above-165-FPS guard exactly as it was, printing once and now flushing stdout. Otherwise generated_count comes from a new GenerateFrames helper. That helper calls EnsureGenerated and returns 0 if the first generated image is missing. It asks the generator for the hudless view and uses it only if its size matches game_size. A mismatched capture would feed the wrong picture, so in that case I pass null image handles and let the generator work without it.

When the hudless picture is usable, it runs through fsr_pass and pp_pass into hudless_frame, so it matches the real frame's look. I reuse the same FSR settings, and the HDR flag is copied from the frame. If hudless_frame is unset or its size changed, I wait for submitted draw work before RecreateFrame, because the old image may still be in flight. Before rendering I barrier it from undefined to color-attachment-optimal, since its previous contents don't matter. Then Generate receives the real frame, the hudless frame and the three generated outputs, and returns how many it made.

For pacing, Present should record when each swapchain hand-off starts and returns, relative to the frame's arrival time `now`. I'll add a present_offsets vector that is cleared on each Present, with the generated frames pushed first and the real frame last. Reserving 4 entries in the constructor covers three generated frames plus one real frame without reallocating. The offsets are recorded even on the reused path, so they always describe the last Present. The upscaler side still needs its hooks: it captures depth and motion at the scene dispatch, once per frame, and grabs the hudless target on the matching pixel-shader draw.

A test should drive the presenter with frame generation enabled and check PresentOffsets. With FSR, only one generated frame should appear regardless of the multiplier. It should land at about half the flip interval and come before the real frame. It's also worth covering the fast-flip pause and a hudless size mismatch.